In the "Logical out" row of a step output, the "Impulse" and "High" radio buttons are squeezed into narrow slots. Their labels, with the leading spaces, have too little room and probably get clipped. Both choices should read fully and stay inside the row.

StepOutput::Init builds the row with a width of 600. It places the two type radio buttons at x 350 + i·125, each 120 wide. The second button ends at 595, so there are only 5 units of spare width in the row. Giving each button more room means the row must grow too. I'll make the buttons 160 wide on a 170 pitch, which leaves a 10-unit gap instead of 5. The second button then ends at 680, and I pass 700 to Build. I prefer this over dropping the padding spaces in the labels or shrinking the RadioButton35 look. Those would change how the row matches the other orange radio rows, and the step input row keeps its own layout.

Anything that places a StepOutput has to give it the new width. That includes the table-rows test, which puts one at 0–700, and the step-io demo stage, whose rows now span 480–1180. Other callers probably need a look as well. A test should check that both TypeButtons lie inside the row's bounds and do not overlap.